Opening a damaged reading archive can crash the program or hang it. A stored record count can be huge or negative, a stored record index can fall outside its table, and a reading's link to an earlier reading can point forward or back to itself, so collecting records never ends. When the archive holds such values, the user should get the ordinary "the archive is damaged" error instead of a crash, an enormous allocation or an endless loop. Good archives must load exactly as they do now.

Today Lines walks a reading's tables and passes tables.Integer(2) straight to Records, cast to unsigned, as the record count. Records sizes a vector of wxString to that count. It then follows a chain of readings: for each one it looks up a link giving an earlier reading and a taken bound. It copies rows whose index comes from rows.Integer(0) into texts without checking that index, then moves on to earlier. Nothing in the archive is trusted less than our own data, so three things go wrong. A negative or huge kept value wraps or grows into a massive allocation. An out-of-range index writes past the vector. A link whose earlier reading is not really earlier can make the loop cycle for ever.

A unit table holds at most 65,535 records, so I reject a count above 0xFFFF in Records itself and also check kept in Lines before the cast. Doing it only after the cast would let a negative value wrap into something that looks plausible. For the chain, readings only ever take records from earlier ones. So when taken is positive, earlier must be positive and strictly less than reading, otherwise I throw. That strict decrease is what makes the loop finite, and it is cheaper than tracking visited readings. Each row index gets checked against texts.size(). Every case throws ArchiveError with the existing damaged message, so callers handle it the way they handle other damage. I still need to check that callers of Lines actually catch ArchiveError.

Tests should cover a count of 65,536 or a negative kept, a row index equal to the count, and a link to the same or a later reading, each producing the error. A valid multi-reading chain must still load exactly as before.